Hovering over a message button on the bar shows its hint, such as the account it came from, but only while the bar itself is the active window. In normal use the bar almost never has focus, since the user is working in some other application. As a result, the tooltips rarely appear. Hints should show on hover whether or not the bar is active.

The main window, TfrmMain, turns on mouse tracking, and the hover code already works out the hint of the message under the pointer. The existing test HoverTextIsTheHintOfTheMessageUnderThePointer checks that Main->Hint follows the pointer. What it never checks is whether a tooltip appears. Qt does not show tooltips for a top-level widget that is not active unless that widget has Qt::WA_AlwaysShowToolTips set. The bar is inactive nearly all the time, so the hint text is computed and then dropped. I could activate or raise the bar on hover, but that would take focus from whatever the user is typing into. Setting the attribute in the TfrmMain constructor, next to setMouseTracking(true), fixes the real cause and leaves focus where it is.

The test has to reproduce the inactive state. It shows Main and adds one entry with the hint "Account: Home". It then shows a second QWidget and makes it active, asserting both that the other widget is active and that Main is not. Next it repaints Main so the bar layout is current, and computes the button position with LayoutBar and BarMetrics for one unread entry. It moves the mouse into that button, waits up to 5000 ms for QToolTip::isVisible(), and checks that QToolTip::text() equals the hint exactly. At the end it hides the tooltip so nothing leaks into later tests. The test file needs QApplication and QToolTip included for this.